The udev data files we write under /run/udev/data contain bare KEY=VALUE lines. Real udev and libudev consumers expect each property line to carry the "E:" record prefix. Without it, tools reading these files won't see our disks' properties. The written format should match udev's expectation.

Right now the enumeration writes each device's properties into /run/udev/data/<major:minor> as plain lines like DEVNAME=/dev/sdd, SUBSYSTEM=block and VELKA_TEST=1. The udev database format is record-typed: property entries are prefixed with "E:", and other prefixes mean other record types. So a reader parsing our files probably ignores or misreads every line. The fix belongs in the code that serialises the property map into the data file. It should emit "E:" before each key, leaving key order and the trailing newline as they are today, rather than having readers special-case unprefixed lines.

The other generator code that writes these files still needs a look, in case more than one path produces them. In the MixedTreeListsTheRightDisksWithTheirFields test, I update the expected contents of b8:48 so all three property lines carry the prefix. The count check on the directory entries stays as it is, which confirms the number of files itself doesn't change.